The test sources are not formatted to one consistent style. Includes sit out of alphabetical order, and many lines run well past the width used elsewhere. Some short functions are squeezed onto one line, and trailing comments are set off by varying amounts of space. Running the project's formatter over these files would therefore produce large, unrelated churn in whatever change happens to touch them next. Please bring the test files in line with the project's formatting rules now, without changing what any test does or checks, so later reviews show only real edits.

The send-command tests currently mix styles. The system includes list fcntl.h after sys/wait.h instead of in alphabetical order. Helpers such as sent and nothingSent, and str in the support code, have their whole body on the signature line. Trailing comments are set off by three spaces in some places and one in others. Many assertions run long: EXPECT_EQ calls with a streamed cli.err() message, the structured-binding loops over std::pair initialiser lists, the argv array handed to posix_spawn, and the string literals that spell out expected error text. Nobody seems to have run a formatter over these files. They have drifted.

I want one mechanical pass rather than fixing lines as I happen to touch them. Piecemeal reformatting would keep mixing layout changes into functional changes, and that is exactly the noise I want to get rid of. The pass covers this file and the others that share the problem: the test support source, the message loader tests and the download box tests. There, for example, a template<typename T> header joins its function line, the non_ascii_names case is split one field per line, and the include of support/test_support.h moves below platform/dispatch.h.

Nothing here may change behaviour, so I check the places where layout can touch meaning. Reordering includes is harmless only if each header stands on its own. fcntl.h, poll.h, spawn.h, sys/resource.h and sys/wait.h are independent POSIX headers, and moving the test_support include after dispatch should be fine if it includes what it needs, though a build will confirm that. Splitting string literals relies on adjacent-literal concatenation. The "could not be removed, remove it yourself: " message, the multipart header in writeLargeMessage and the PDF bytes in fixturePdf all break at plain text, not inside an escape sequence. The concatenated bytes are therefore identical to before, and that matters because the tests compare err() text and file contents exactly.

Some spots deserve a second look. The "no answer and no terminal" comment on the "needs an answer" case and the "about 10 bytes" note on setThreshold must stay attached to their lines. Those on constexpr size and pipe2 need the same care. The parentheses around the QList<QUrl> braced initialiser inside EXPECT_EQ must survive wrapping, or the macro would see stray commas as separate arguments. For the same reason the QStringList of recipients keeps its parentheses. The streamed messages after EXPECT_EQ and EXPECT_TRUE move to a continuation line, which the gtest macros accept.

Beyond these sources nothing else should need editing. No test is added, removed or renamed, and no fixture changes. The behaviour under test stays the same, including signal cleanup, the sendmail fake script and the memory ceiling of 16 * 1024 KiB. The shell script literal given to fakeSendmail stays on one line, so its quoting and escapes are untouched.

For verification, the existing suite is the test. Every case in the send, process, loader, download box and support tests should pass exactly as before, since only whitespace, line breaks and include order move. A second formatter run over these files should then report no further differences. That is what shows the style is settled and will not churn again with the next change.